Starting a mouse zoom on the waterfall shows the zoom rectangle as soon as the button goes down. It shows even when the pointer has barely moved, though releasing there is only a click and zooms to nothing. Worse, a drag can be abandoned: Escape is pressed, the window loses focus, or the release never arrives. When that happens the view still thinks the button is down. The rectangle may linger, and a pan already made in the data view or on an axis is never reported through OnZoom. The rectangle should show exactly what a release would zoom to. An abandoned drag should end cleanly: no zoom, and a pan kept and reported.

Right now the data view draws the rubber band itself. At the end of Draw, when FLeftMouseDown is set, the navigate mode is nmZoom and Zooming().MouseZoom() is on, it calls DrawFocusRect between FLeftMouseDownPoint and FCurrentMousePoint, both corners included. NavigateMouseMove just calls Invalidate on every move with the left button down in zoom mode so the band follows. So the band depends only on the button being down. Nothing asks whether the release would count as a click. Nothing clears FLeftMouseDown except MouseUp. If the release is lost, the view stays in the pressed state, and a pan in nmPan is only reported from inside MouseUp when FViewMouseMoved is set. The axis has the same shape: its report of FMouseZoomMin and FMouseZoomMax sits inline in MouseUp behind FPanned.

I want the rectangle to be display state, not something the view works out during its own Draw. The display gets a show/hide pair and draws the rectangle over the data view. Then the view decides on every move what the rectangle is. If IsClick(FLeftMouseDownPoint, x, y) is true it hides the rectangle, since a release there is a click. Otherwise it shows the rectangle from the press point to the pointer. Moving back within the click distance hides it again. The MouseZoom check moves up into NavigateMouseMove so that no rectangle is ever set when mouse zoom is off. MouseUp hides the rectangle before anything else, in either mode.

For abandonment the display gets one entry point that every visible view answers. In the data view it returns at once without a left press. It hides the rectangle, and in nmPan it reports the pan that was already made. Then it clears FLeftMouseDown and updates the highlight. In zoom mode no zoom happens. I pull the pan report into ReportPan, which is guarded by FViewMouseMoved and resets it, so MouseUp and abandonment share it and never report twice. The axis gets the same split: MouseDragAbandoned clears its press and calls a ReportPan guarded by FPanned, and MouseUp calls that helper in place of the inline block.

Outside this view, the widget must turn Escape, focus-out, and a button-less move during a press into the display's abandonment call. The display must also paint the rectangle in dashes that stay visible over any colour. Both still need a careful look once written.

Tests should pin down several things. After a small move the rectangle is empty. After a real move it covers both points inclusively; moving 40 right and 30 up gives the rect from the press x and y−30 to x+41 and y+1. Over the picture only the outline changes, in black and white pixels. The rectangle goes on release, and a release that does zoom leaves the axis zoomed. A press that wanders out and comes back to click distance leaves the picture unchanged. Then, for each of Escape, focus lost and release lost, the rectangle goes with no zoom in zoom mode, and exactly one pan report arrives in pan mode.